The lap chart in the Lap analysis window is optional: builds without it show only a placeholder label, and when it is there it shows lap times only. The chart should always be built, should also show sector times and TMP1/TMP2 ranges, and clicking a point should select that lap in the list.

Today the header wraps the `chart()` accessor in `MIREN_LAP_CHART`, and so does the implementation. Without the macro, the chart pane is a `QLabel` saying the build has no lap-time chart. With it, `showAnalysis()` passes `laps_` and `stats_` straight to `chart_->setSession`. I want the chart to be unconditional, so I drop the guards around the accessor, the include and the construction. That also means the build must always compile and link `LapChart`, which the build files probably still need to reflect. The window comment should say "lap chart" now that it covers more than times.

I put a radio-button group above the chart and map each button id to a `ChartView`, so there is one chart widget and three views of the same laps, not three widgets. Feeding the chart now also names the session after the lap file, so that logic moves into a private `feedChart()` that `showAnalysis()` calls. For `lapClicked`, I look the lap up through `model_->rowOf`. A negative row means the lap is not in the list, and I ignore it. Otherwise I set the current index and scroll to it, so the existing `showLapInView` path moves the caret. Tests should cover the button ids and their order, the default Lap times view, and a click on a chart point selecting the right row after the list is sorted.